The Schedule tab only lists rows one by one, and the only thing it says about when they fire is the next-event line and the tooltips. Users cannot see a whole week at once. They cannot take the schedule into an ordinary calendar program. They also have no way to mark dates, such as holidays, on which nothing should fire. The tab should open a week picture of the schedule, and choosing an event there should select its row in the list. It should also export the schedule as an iCalendar file. Dates marked as having no events must be left out of the next-event text, the tooltips and the export.

Right now ScheduleTab owns the schedule list, the next-event label and the attribute editor. It works from one TextTableModel, the schedule, plus the clock. refreshNextEvent calls nextEventText with the schedule and now. The list's proxy model, ScheduleListModel, builds its tooltip from rowFiringsText with the row's cells and now. Nothing in either path knows about days to skip. The runner is also getting a table of dates without events, and it uses those dates when it decides what fires. So if the tab keeps computing firings without them, the label and tooltips will promise events that the runner will not send.

First I'll pass the dates table into the tab's constructor alongside the schedule and keep a reference to it. Each time the next event or a tooltip is computed, I'll build a DatesWithoutEvents from the table's rows with fromRows. The runner caches its parsed set behind a dirty flag, but the tab only recomputes on a refresh or a hover, so building it each time is cheap and never stale. The tab also has to refresh the label when the dates change, not only when the schedule does. So I'll hook rowsInserted, rowsRemoved, dataChanged and modelReset on the dates table to refreshNextEvent, the same way the schedule is hooked.

For the week picture I'll add a "Week View..." button that creates one WeekViewWindow. It is parented to the top-level window and held in a QPointer. After that it is only shown, raised and activated again, so there is a single window that keeps following the live models. The week view edits rows, so it has to obey the run state. setEditingEnabled will store the flag and pass it on to the window if one exists, and a window created later will start with the stored flag. Its rowChosen signal connects to a new public selectRow. That method ignores rows out of range, makes the row current with ClearAndSelect and Rows, scrolls it into view and calls loadRow, just as a click in the list does.

The "Export Calendar..." button asks for a path through a chooser. By default that is the file dialog. Tests can replace it through setSavePathChooser, which also passes it on to the week view for its "Save Picture...". The chooser is a function rather than a direct dialog call so tests can drive both saves without a modal dialog. An empty path means the user cancelled, and nothing happens. Otherwise exportCalendar gets the rows, the skipped dates, the system time zone and now, and saveFile writes the text. If the write fails, the user sees the native path and the error under the exclamation icon. If it succeeds, the message gives the path and the number of events, with "event" for exactly one and "events" otherwise. Rows that never fire are listed after "Left out:" using neverFiresText, so a typo row does not silently disappear.

The edge cases to watch are these. A row with an impossible date, such as month 13, must appear in that left-out list and not break the export. A dates table that changes while the week view is open must update the label. Toggling editing before the window exists must still reach it when it is opened.

The test should load a schedule with an every-day row, a Monday-only row and a broken row, with the clock set on a Wednesday. Opening the week view should land on the Sunday of that week and show blocks named in order by day, time, group and function. Choosing a block by mouse and by keyboard should select its row. Adding a date without events should remove that day's blocks, move the next event on, and leave the day out of the file. Both saves should be checked for success and for a failure message.